Importing a price list or a customer list has rough edges. Column headings are recognised only when they match exactly apart from letter case, so "Art.nr" or "ART NR" is not taken as the article number column. A price list imported with no price column chosen shows an empty or misleading preview and does not say why. There is also no way to clear out the customer register before importing a fresh list. The operator should get the right column picked up, a clear note naming the missing column, and a way to empty the customers that can be undone.

The header states the matching rules, and today they are thin. A first row's heading is compared with an ImportField's names only after case folding. I want blanks and dots to be ignored as well, and the implementation will add a headingKey for that. The ImportField comment has to say so. When planPriceList finds no price column and no other field would change any product, every row ends up as "no change". It is better to list no rows at all and have ImportPreview carry a missingColumn that the view shows in their place. That tells the operator which column to choose, instead of leaving them with a list where nothing happens. When other fields would still change, the rows stay and only the prices are left alone.

For emptying customers, I could write a separate delete path. I would rather reuse the import's set-aside mechanism: every customer except the counter-sale one is moved into the folder an import keeps, so undoCustomerList brings them back and canUndoCustomerList reports it. Tests should pin these cases: "Art.nr" matches "artnr"; a price list with no price column and nothing else to change gives no rows and names the price column; emptying keeps the counter-sale customer and undo restores the others.